The run report picks out subtitle notes by their English wording: a "libq7z: " line that starts "Sidecar '" or "Subtitle stream " and says "could not be read: ". Any other encoder line phrased the same way is taken as a note too. The notes should be recognised by tags instead, so that other prose is never mistaken for one.

This file is a fake encoder that tests run. Given the "subtitles-unreadable" directive, it writes two plain "libq7z: " lines for an unreadable sidecar and an unreadable subtitle stream. On the reader side, IsSubtitleNote matches on that prefix and wording. The encoder is moving to write these notes wrapped in the ffmpeg_release_subtitle_note tags, using SubtitleNoteMarker, and the reason side will take them with SubtitleNoteIn. So the fake has to write that same form, or the tests exercise a format the real encoder no longer produces.

I will write the two notes in tagged form, each ending with a newline. Between them I will add a decoy untagged line, "libq7z: Sidecar 'b.srt' could not be read: prose". It has exactly the old wording, so a test can pin down that SubtitleNotes() yields only the two tagged texts, one per line, with no "libq7z: " prefix, and that the decoy is ignored. The decoy is not the encoder's last line when the run fails, since the tagged stream note follows it, so the tests that check ForExitCode need no look on its account.